The test programs read whatever presets sit in the developer's real user preset folder, because processors scan it when they are created. Results then depend on the machine they run on. Each test run should start from a clean, empty user environment and leave nothing behind.

Right now the test main initialises gtest, creates the GUI initialiser, installs FailingLogger and runs all tests. Nothing stops a processor from reading presets in the real home directory, so a developer's saved presets can change test outcomes. Redirecting HOME has to happen in main before ScopedJuceInitialiser_GUI. JUCE probably resolves user locations from HOME on Linux, and setting it first means no processor ever sees the real value. I also unset XDG_CONFIG_HOME, since a set value would probably take precedence over HOME when config paths are resolved.

I make a uniquely named directory under the temp location using a Uuid. That way parallel test binaries don't share one folder. After RUN_ALL_TESTS I delete it recursively. setenv and unsetenv need cstdlib, and they are POSIX calls, so a Windows build would need a look. A test could check that the user preset folder starts out empty.